In the building-envelope table of the proof printout, each wall goes into an orientation column by its raw direction index. The zone computation groups orientations differently. Without a turned north, a wall facing a name between two main directions is counted with the main direction before it, clockwise. So the printed columns can disagree with the figures the computation used, and nothing on the page says that a column holds such walls. The table should group walls the same way the computation does. A column that holds an in-between direction should be headed by both names, so the printout can be checked against the results. The two area figures at the foot of the table also need their number formatting set so they read as intended.

Today `Tabelle::Wand` picks the column with `basZIRVO_HiRi::HiRiIndex(orientierung)` and adds one to skip the roof column. That index is taken straight from the stored orientation string. It ignores how the zone computation actually resolves a direction. Under a turned north every name has its own column, so the two can line up. Without a turned north the computation folds an in-between name into the main name before it, clockwise. The table then sums that wall into a column the computation never used for it, and the means in that column stop matching.

The fix is to ask the same helpers the computation uses. `Rechenrichtung` turns the stored orientation into the direction the computation works with. `Richtungsspalte` gives the column for that direction. A negative result means the name has no direction at all, and I put that wall in the first wall column, as the computation does. I prefer this to extending `HiRiIndex` with a special case. The rule for folding directions belongs to the computation, and copying it here would let the two drift apart again.

The header is the second half. A column that also holds an in-between direction must say so. Otherwise the reader sees "N" and cannot explain an area that belongs to "NNE". So `Spalte` gets a string that records the in-between name. `Wand` sets it when the resolved direction differs from the turned main name of that column, meaning `HimmelsrichtungDrehen(Hauptrichtungen[o])`. When the header is drawn, a column with that string is labelled "main/between". A combined label is wider than one column, so I print it one position further left and cut it with `TextBis` at `col(j + 1)`, before the next column's line. Plain columns keep their current position.

There are edge cases. The header reads the recorded names, so it must be drawn after all elements have gone through `Wand`. I need to confirm the drawing order in `GebäudehülleTabelle` supports that. If several different in-between names land in one column, only the last one recorded is kept. In practice the fold maps one in-between name to one main column, so I accept that. A name with no direction goes to index 0 and sets no in-between label. Under a turned north the resolved name should equal the turned main name, so no label appears there, which is what I want.

Separately, the two foot figures, the area against heated zones and Ath under the total column, are printed with `DruckZahl(..., 1, true)`. I switch that third argument to false. I should check what that parameter controls, so that these two figures come out formatted like the other totals they are meant to be reconciled with.

A test should build a project without a turned north that has a wall facing an in-between name. It should check that the wall's area lands in the preceding main column, that the column header reads both names, and that the column sums match the zone computation. A second case should turn north and check that every name gets its own column with a plain header. A third should use a wall with no direction and check that it goes to the first wall column.